The comments in the HTML refusal tests still describe a reader that builds a whole document tree. That reader has been replaced, so the comments now give the wrong reasons for refusing deeply nested pages and reopened formatting elements. They should match how the page is read now.

Two test comments still refer to a tree builder. The one above deepHtmlRefused_data says the builder's work grows with the square of the nesting. The one above reopenedFormattingRefused_data says that formatting elements left open multiply the tree. The tree-building reader is gone: the benchmark keeps only its recorded time per row. TableLayout now sends each row straight to the sink until a table is nested or a part sits where a plain table would not read it, and only from then on lists parts. So there is no tree left for these comments to describe.

The refusals themselves stay. The work of the tree rules still grows with the nesting, and a formatting element closed by a paragraph's end is still made again in each later paragraph, so leaving many open multiplies the elements opened. I am not claiming the growth is still quadratic. I only keep what still holds. The test data and the checks stay as they are: both cases must still be refused, and this is a wording fix only.